The exit-status section of --help is hand-typed text whose numbers (2, 74, 124, 129, 130, 128+n) and the "exit 130" in the Ctrl-C key line are written separately from the values the host actually exits with. If either side changes, the help silently lies. Each program also passes its own statuses as a preformatted block, so it must column-align and wrap them by hand. I want the help to print every status from the same values the code uses, with one consistent layout and wrapping for host and program statuses alike.

Today Help appends info.statuses, a string_view each program fills with its own already-formatted lines. Then it appends a fixed block of literal host statuses: 2 for a bad command line, 74 for a failed write, 124 for an exhausted key script, 129 for a closed window, 130 for Ctrl-C or SIGINT, and 128+n with 129, 131 and 143 spelled out. The Ctrl-C key line also says "exit 130" literally. The constants kUsageError, kCannotWrite, kScriptRanOut and kWindowClosed live in the display header, so nothing ties them to those strings.

The fix starts by moving those constants into a header of their own, host/exit_status.h, next to kEscapeHatch and EndedBySignal. This file can then use them without depending on the display. Every status line is built from them, and so is the Ctrl-C line, which takes std::to_string(kEscapeHatch). For the signal line, EndedBySignal(0) gives the base in "128+n". The three examples come from EndedBySignal(SIGHUP), EndedBySignal(SIGQUIT) and EndedBySignal(SIGTERM), which needs <csignal>. That way the shown numbers are whatever the platform's signals actually produce.

I could simply splice to_string calls into the existing literal. But then every entry's alignment and wrap points would still be fixed by hand, and a program's own statuses would stay free text. Instead ProgramInfo's statuses become a vector of ExitStatus, each a code and a meaning. One local formatter, StatusLine, lays out every entry. It puts the status at column 2 and starts the meaning at column 9. If the status is too long for that, the meaning starts one space after it. The meaning is word-wrapped so no line passes 79 columns, and continuation lines are indented to column 9. An overload takes an int, and a string overload covers "128+n". Each program that fills ProgramInfo must now pass a list of code/meaning pairs instead of a text block, so every caller needs updating.

There are edge cases in the wrapper. The first word is never wrapped, so a single overlong word just overflows rather than looping. The width check counts from line_start, which is the start of the current line including its indent. So the 79 limit is absolute, not measured from the meaning column. Words are split on single spaces, and a doubled space gives an empty word and so an extra space. Meanings should therefore be written single-spaced and without their own newlines. An empty meaning yields the status followed by padding and a newline. The 74 meaning is now wrapped by the code rather than by hand, and its break point falls at the same word, before "line", as the old text put it.

I also need <algorithm> for std::max and std::min. I should check that the header holding ProgramInfo includes <vector>. Any other code that still reads kUsageError and the rest from the display header will probably need the new header included.

A test should render Help for a ProgramInfo with a couple of program statuses and check several things. Every line in the exit-status section should be within 79 columns. Each code should appear at column 2 with its meaning starting at column 9. Continuation lines should be indented by nine spaces. The Ctrl-C line should name kEscapeHatch. The signal examples should equal EndedBySignal of the matching signals, and the program's statuses should come before the host's, in the order given.